The sampling loop stalls whenever every shared background worker is busy. A quit waiting for its app, a folder walk or a traffic sample can hold those workers for seconds, and ticks and the background-item scan they wait for then queue behind them. While paused, the loop also never re-checks low-power mode, so the interval sticks at whatever it was when the pause began. Separately, the recorded "memory used" figure adds its parts without guarding against overflow. Ticks should keep their schedule, the paused interval should follow low-power mode, and huge readings should count as all of memory.

Today `tick` and `refreshBackgroundItems` both call `env_.executor.run(this, ...)`, so they share one pool with every other job. If all shared workers are held, the tick's work, including the `lowPower->refresh()` it does, waits in line. The scan matters as much as the tick itself, because a visible tick waits for the scan it starts. So I need a separate lane for the loop's work, not just a bigger pool. A bigger pool would only raise the bar that slow jobs must clear. I'll use `Executor::Lane::tick` for both the tick and the scan. The tick pool probably has one worker. That should be fine if the tick waits on the scan's delivery rather than blocking its worker, but I still need to check that.

When paused, `loopIteration` goes straight to `afterLoopTick`. Nothing refreshes low power, yet the next interval depends on it. I'll run only `lowPower->refresh()` on the tick lane and call `afterLoopTick(generation)` from its completion. That way the pause still takes no samples but reads a current answer without blocking the GUI thread.

In `record`, `std::min(memory.app + memory.wired + memory.compressed, memory.total)` can overflow before the clamp applies. I'll use a `used()` on the breakdown that clamps safely, so there is one definition.

Tests should cover these cases. While paused, the next delay should go to 60 and back to 30 as low power toggles, with no extra samples. With four shared jobs left pending, ticks and the single scan should complete through the tick lane alone. A reading with an INT64_MAX part should record as total memory. On real threads, a tick should run while all shared workers are blocked.